Laying out a very large list box, such as one with hundreds of thousands of rows in a single replace, is slower than it should be. The row tree's node storage grows by megabytes at once, and the kernel faults that memory in a small page at a time. Big batch replacements should fill the fresh storage with far fewer page faults. Smaller lists should behave as they do now.

Today RowTree::Replace first settles the tree. It then works out how many nodes it needs: Count() minus count, plus rows.size(). If that exceeds nodes_.capacity(), it reserves exactly that many. The reserve is deliberately tight, so a 200,000-row list does not double its nodes. For a large list this still means megabytes of fresh allocation. The kernel hands that memory out in 4 KB pages, and every page costs a fault the first time a node there is written. I want to keep the tight reserve. Right after it, when the capacity has actually grown, I'll tell the kernel to back the new buffer with 2 MB pages. madvise with MADV_HUGEPAGE is the simple way to do this, and it leaves the vector alone rather than bringing in a custom allocator.

madvise needs a page-aligned range. So I round the buffer's start up to a 2 MB boundary and its end down. I only make the call when that leaves a non-empty span. I also skip buffers smaller than two large pages, because they gain little. The advice is only a hint: if transparent huge pages are off, behaviour stays the same and only the speed differs. A test should check that replacing a very large batch still leaves the tree's count and contents correct. It should also check that a small replace still works. The sys/mman.h header probably ties this file to POSIX systems, and that needs a look for other build targets.